In the search window, a bad regular expression is only found out once the run has started. By then the results list has been reset and the mistake comes back as a failed run rather than as a refused pattern. A heavy pattern is compiled inside the scan, so there is no clear moment where the user can stop a long compile before anything else happens. The window should find out whether a request's pattern compiles before a run begins. It should compile it off the UI thread, let Stop interrupt that work, and run the scan with that same compiled query.

Today `SearchSession::start` calls `PrepareRun` to get `folder_`, resets the feed to the kept entries, and starts a worker that calls `scan_(state_, folder_, *feed_, options)`. The query is compiled inside that scan. A `BadPattern` thrown there is caught by the generic `std::exception` branch, so it becomes `feed_->runFailed` with the message and a Failed outcome. The list has already been reset by then. The session has no separate moment where it knows the pattern is good. Other parts of the window that need the query, highlighting or a replacement for instance, probably build their own copy, which still needs a look.

I'll split the session into two steps. `prepare(request)` starts a thread named "compile" that calls `CompileQuery(request, &compileStop_)`. Nothing may leave that thread, so I sort the exceptions into a `SearchPrepared`. `BadPattern` becomes a refusal. `bad_alloc` becomes `SystemReason(ENOMEM)`. Any other `std::exception` becomes a failure with its text. When the thread finishes, `preparingEnded` joins it, clears the flags, and emits `prepared` with the result taken out by `std::exchange`. `start(request, query)` then builds `plan_` through `PlanRun` with the compiled query. The scan and the `runFailed` call use `plan_` and `plan_.folder`. I prefer this to catching `BadPattern` inside the existing run thread: that would still reset the list first, and it would still compile one query for the scan and another for whoever displays or replaces. Doing the compile in `start` on the UI thread would freeze the window on a heavy pattern.

Several edge cases need care. `running_` is set during preparing as well, so a second `prepare` or an early `start` is refused. `stop()` now also sets `compileStop_`, which `prepare` clears at the beginning. `abandon()` during a compile has to join the thread and return a Stopped end with the state's scanned and found counts, because `takeEnd` belongs to scans. After that join, a queued `finished` may still arrive, so `preparingEnded` ignores it unless `preparing_` is still set and the sender is the current `worker_`.

Several other places change with this. The header needs the new members, the slot and the `prepared` signal. The window has to call `prepare` and start the run from its handler. `scan_` now takes a `RunPlan`, following `ScanFolder`. Tests should cover these cases:
- A bad pattern gives a refusal and leaves the kept entries alone.
- A good one gives a query that `start` scans with.
- `prepared` is emitted exactly once.
- Stop during a compile ends it.
- Abandon during a compile returns Stopped without a late `prepared`.